Advice lines in the test window's log are drawn in pure bright green (0x00FF00) on the log's white background, and they are very hard to read. Low-vision users in particular can barely make them out. The advice should keep the green that marks it as advice, but it needs to be dark enough to read comfortably. The target is WCAG 2's 4.5:1 text contrast on white, with the green darkened no further than that requires. A test should guard the choice so the colour cannot drift back.

Today lineFormat returns 0x00FF00 for kLineAdvice, and the ColouredLinesByKind test expects that value. On white, pure green has a contrast of only about 1.4:1, well short of the 4.5:1 that WCAG 2 asks of normal text. Passed lines use a darker green with bold, and failed lines use red with bold. Advice is neither bold nor dark, so it is the worst case.

I want to stay on the pure-green axis, keeping red and blue at zero, and lower the green channel only until the colour first meets 4.5:1. I could pick some nicer-looking dark green by eye, but then nothing would explain why that value was chosen, and later tweaks could quietly break contrast. Working through the WCAG relative-luminance formula, 0x8A gives about 4.53:1 and 0x8B falls just under 4.5. So the colour is 0x008A00. I'll give it a name, kAdviceColor, in the header next to LineKind, with a comment explaining the choice. Then lineFormat and the new test can refer to it instead of repeating the literal.

The existing table test changes to 0x008A00. I'll add a contrastOnWhite helper that implements the WCAG formula: channel linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, giving a contrast of 1.05 / (L + 0.05). The new test pins three things. The colour reaches 4.5:1. One step lighter in green (kAdviceColor + 0x000100) falls below 4.5:1. The red and blue channels are zero. The test file needs <cmath> for std::pow.